Some callers need to know how many bytes a PCX file really uses, for example when the picture sits inside larger data or has trailing bytes after it. Today a caller can only assume the whole source belongs to the picture. It should be possible to get the true end of the file: the header, the run-length data and any 256-colour table. When that end cannot be worked out, the answer should be the full source size.

PcxParse works on a buffer held in memory and reads the header, the run-length data and the trailing 768-byte palette. Nothing yet reports where the file's own bytes stop. TIFF is gaining the same kind of query over the shared IpiByteSource, so PCX needs one that reads through that bounded source. It should not pull the whole file into memory. I read the 128-byte header and reject anything without the leading 10. I compute the expanded size as planes (byte 65) times bytes per line (offset 66) times lines (ymax − ymin + 1). Then I walk the codes with an IpiByteCursor and only count them, as PcxParse does, so I never allocate the picture. A run byte (top two bits set) adds its low six bits and consumes a data byte. Any other byte adds one. If the data runs out early, or the header is unusable, I return src.size. That way a damaged file never reports less than it might hold.

A 256-colour table only exists for 8 bits, one plane and palette-info 1. Otherwise the end of the codes is the answer. When such a table is expected, I accept it only if the marker byte 12 follows the data directly, and I clamp end + 769 to the size. Otherwise the table can only be the last 769 bytes, so the whole source counts. Tests should cover trailing junk with and without the table, a truncated file, a table not right after the data, and a run that overshoots the expanded size.